A class C or multicast group frame that is already planned on a gateway can lose its slot to a class A answer. This happens when the answer is handed over at about the same time as the group frame, even though the answer goes on the air much earlier and the two never overlap. The group frame is then pushed back or displaced for no reason. Groups and devices reloaded without a stored reception should be judged by when their frames actually occupy the gateway's air, the same way ordinary devices are. Then an answer that leaves the air well before the group frame does not cost the group its planned transmission.

In GenerateDataFrame the slot test works from slotGatewayTime, and today that value is forced to zero when reception->tmst is zero or when the entry is GPS-timed. A multicast group, or a device reloaded from storage, has no reception of its own in its table, so its tmst is zero. Its frame is therefore tested by due time alone, even when it is clearly timed on the gateway's counter through entry.gatewayTime. Due times do not line up with air times across windows. The test's comment has a class A RX1 answer due 500 ms before its air and a class C or multicast frame due 1.5 s before. Two frames handed over 50 ms apart can therefore be far apart on the air, and the due-time comparison treats them as colliding.

The fix is to base the decision on whether the entry itself is counter-timed, not on whether a reception happens to exist. GPS-timed entries still fall back to zero. Everything with a gateway time is compared on the counter. I considered inventing a reception for groups, but that would be a detour and might leak into other paths that read tmst. The entry already carries the counter time it will be sent at, so it is the right source. One case still needs a look: an entry whose gatewayTime is stale after a counter reference change. The test resets the reference before planning to avoid that.

The test should pin the whole scenario. Set rx2Datarate 3 and give gateway A a counter reference. Wait past the quiet second and plan a class C group frame, due 750 ms after planning. Then, 300 ms later, receive a confirmed uplink from a heard device so that its RX1 answer is planned. Delivering the next frame should produce a pull response whose tmst equals the group frame's planned gatewayTime and whose twnd is 4. That shows the group kept its slot next to the answer.